The timing output configurations and the sound patterns each keep their own copy of the same plumbing. Both have a private 1-based range check, their own "vector plus current index" list handling, and the same export/import code. That code writes a version string, aborts on failure, catches read errors and shows the "UnknownFile" message. The copies have already drifted apart in small ways. I want one shared implementation used by both modules, with unchanged file formats, error messages, limits and load behaviour, so that fixes are made once.

Today the output configuration code has its own `CheckRange` that throws `ERangeError` with a "what value outside low..high" text. It is used for the signal slots and for every configuration index. `TAllTimingOutputConfigurations` stores a `std::vector` of configurations with a separate `m_current`. `Add` refuses once `kMaxOutputConfigurations` is reached. `LoadSection` reads a count byte and a current byte, then reads every entry but keeps only the first ones that fit. It falls back to a single default-named entry when nothing was kept and clamps current into 1..Count. The sound module repeats the same range check and the same list-with-current shape, and it starts with `m_current = 0` rather than 1. Both modules also carry near-identical export and import functions.

The cause is plain duplication. The fix is to extract it rather than patch each copy. I will move the list handling into a small templated list type parameterised on the item type and the maximum, named by a label such as "output configuration" or "sound pattern" for the error text. It will own count, current, add-if-not-full, delete, names and the count/current/items section format. Load takes a per-item reader and a callback that initialises the fallback entry, so the default-name logic stays in each owner. Fixed arrays such as signal slots, sounds and settings only need the 1-based checked lookup, which I will expose as a small helper beside the list. File I/O goes into a pair of functions. The writer takes the version string and a save callback. The reader hands the version and buffer to a callback that returns whether the version is known, and it alone shows the "UnknownFile" message. I prefer this to a shared base class because the two owners differ in their load variants and callers already go through `Item`, `GetCount` and `GetCurrentIndex`.

There are some ordering details to watch. `InitDefault` used to set current to 1 before `Add`. With a list that range-checks `SetCurrent`, it has to clear, add, then set current, or an empty list would throw. The per-config reader lambdas now receive the buffer as a parameter instead of capturing it. `ResetProgramStartSignals` walks by index through `Item`, since the list probably should not expose its vector. Equality now compares the whole list, which should include current, so the old `m_current` comparison is not lost. That needs confirming in the list's `operator==`. The sound list's starting current value of 0 versus the list default needs a look so I do not change what a fresh sound collection reports.

For import, the reader swallows only `EInOutError` and treats it like an unknown version. A known-version callback that throws another error type still propagates, as it did before. The destination is assigned only on success, so a failed import leaves the existing configuration or pattern untouched. The sound import used to start with `known = true` and the output import with false. In the shared helper the callback's return value decides, which makes both end up equivalent.

Headers change accordingly. The owners include the new list header and drop the vector and current members. The `.cpp` files swap the user-interface include for the exchange-file header. The sound pattern collection gets the same treatment as the output configurations.

Tests should pin down several behaviours. Out-of-range `Item`, `SetCurrentIndex`, `Signal`, `Sound` and `Setting` must throw `ERangeError`. `Add` must return null when full. Loading a section with more entries than the maximum must consume them all and keep the first ones. A zero-count section must yield one default-named entry. A stored current outside the range must be clamped. Saving and then loading must round-trip byte-identically against existing files. Import with an unknown version or an unreadable file must return false and leave the target unchanged.